The fake platform layer tracks some calls in its own counters, such as posted quits, freed libraries and dialog-library registration, while everything else goes to the log. Tests then check two sources. The log alone should record these events, so tests check them one way.

Right now Plat_PostQuit bumps S().quitPosted and also logs "quit %d". Plat_FreeLibrary returns early on a null handle, otherwise bumps freedLibraries and logs "free library". Plat_RegisterDialogLibrary only bumps dialogLibraryRegistered and logs nothing, so its call order can't be checked against the log at all. I want each of these to write only a log line and to drop the three counters from State. Tests can then count with CountLog ("quit", "free library", "dialog library") and put these events into LogHasInOrder sequences. That fits how the other fake calls already work and lets the start-up shell tests become one table-driven case list.

Edge case: a null handle to Plat_FreeLibrary must still log nothing, which the "if (lib)" guard keeps. The new "dialog library" line is new text, so I'll need a look at whether any existing prefix count matches it by accident. Callers of the removed fields also change: the HxiRegister test compares CountLog("quit") with the shutdown state. Tests should pin that a missing dialog library logs zero "dialog library" lines. With no level configured, the log should hold no "free library" line.